The document-printing command-line tool always prints documents as of the real current date. That makes its output change from one day to the next. Checks that compare a drawn document against a stored expectation can't pin down the printed date, so they either drift or have to skip the date entirely. Users of the tool should be able to name the day the document is printed as of, in yyyy-MM-dd form, so that a run is repeatable. A malformed date should be rejected with a usage message, not silently ignored.

Right now the tool takes --mode, --content, an optional --window, --line and repeated --set options, plus --out. Whatever date the renderer prints comes from "today", so two runs on different days produce different output. The header comment and the usage text list only those options. The option loop already hands each option's value to a chain of comparisons, so a new option slots in beside --line and --out.

I want a --today option that parses its value with QDate::fromString in Qt::ISODate. An invalid date returns usage() with a message naming the bad value; usage() returns 2. A valid date goes to core::SetTodayForTests from core/common/Today.h, so every part of the render that asks for today's date sees the same override. Threading a date parameter through DocRender would touch far more code and miss any caller that reads today's date directly. The hook in core already exists for tests, so reusing it is the narrow route. This is a one-shot process, so the override never needs resetting. That differs from --set, which restores the stored setting afterwards. I need the QDate include as well, and the usage text and header comment should mention the new option.

A test should run the tool twice with the same --today and content and get identical output. It should also check that a value like "2024-13-01" exits with status 2 and the usage message. Leaving --today out should keep the current behaviour.